The parameter page of the printer settings code refers to its dialog controls by bare numbers such as 1058 or 1065. A reader cannot tell which control each number means without opening the dialog template. This is risky because the same number names different controls in different templates: 1058 is a font box here but a position field on the form page. Please give every parameter-page control a readable, page-specific name and use those names throughout the page. The page should behave exactly as it does now, with the same control IDs.

Today CPage_Param passes six raw IDs to the CPropertyPage constructor: 1018, 1058, 1059, 1065, 1066 and 1067. OnInitDialog sets up-down ranges on 1055 and 1056 (10 to 68) and on 1057 (2 to 5). DoDataExchange binds the combo strings to 1058, 1059, 1066 and 1067 and binds the postcard radio group starting at 1065. Only the centering and load-time edits use names so far: IDC_CONT_CENTERING, IDC_CUT_CENTERING and IDC_LOAD_TIME. The numbers themselves are correct. The problem is that nothing says what they mean, and they collide across templates. 1057 is the load-time spin here but the reduction combo on the select page.

I will use the per-template naming that the shared resource header is gaining, with a PARAM prefix for this page. Radio pairs are named FIRST and SECOND, so the radio group is bound through IDC_PARAM_POSTCARD_FIRST (1065), and 1018 in the constructor list becomes IDC_PARAM_POSTCARD_SECOND. I prefer `using namespace res` to prefixing every name with res::, to keep the lines short. The select and form pages get the same treatment. The IDD_PAGE_PARAM reference then drops its res:: qualifier too. I will leave the three already-named edit bindings alone. The header now also defines IDC_PARAM_* versions of those edits, and whether the older names resolve to the same values without ambiguity under the using-directive still needs a look.

The constructor list keeps its current order. I am not sure the order matters, but there is no reason to change it. Every replacement must resolve to exactly the number it replaces, and the value ranges stay 10 to 68 and 2 to 5. A test should check that each IDC_PARAM constant equals the ID in template 133. It should also check that a round trip through DoDataExchange still fills the font, kanji table, auto-return and postcard fields as before.